Every layout pass re-solves the constraints of every subview, even when nothing in the tree has changed since the last pass. Each solve also asks every constrained view for its intrinsic content size. For a label or a button that means measuring text, and this happens even when the view's constraints already fix its size. In screens with many labels and stack views this repeated work adds up on every frame. Layout should skip solves whose results cannot have changed, and should measure intrinsic sizes only when they matter. Views must still follow every real change to anything their constraints depend on, including changes that never mark anything for layout.

Today `NSLayoutSolveSubviews` walks every constrained view. For each one it calls `intrinsicContentSize()` up front, then passes the width and the height to `solveAxis` as plain doubles. Inside `solveAxis`, the intrinsic value is used only when fewer than two of min, max, centre and size are known after the required terms, and no size has been fixed. So a view pinned on both edges, or given an explicit width, still pays for a text measurement it never uses. On top of that, `UIView::layoutIfNeeded` calls the solve unconditionally.

For the measurement, I'll make `solveAxis` a template that takes a callable for the intrinsic length. It calls that callable only at the one point where an intrinsic size can matter. In `NSLayoutSolveSubviews`, a lambda caches the view's `CGSize` in a `std::optional`, so that when both axes do need it, `intrinsicContentSize()` still runs at most once. Passing an `std::optional<double>` in instead would not help, because the caller cannot know in advance whether the axis needs it. Laziness has to live inside the solver. I also need `<optional>` included.

Skipping whole solves is harder, because constraints can tie views in different subtrees together. A per-view dirty flag would miss the case where a sibling subtree moves an anchor. So I'll use one global counter of "layout inputs". Anything a solve reads bumps it: centre, bounds, transform, hidden, insertion and removal of subviews, reordering, constraint references being added or removed, invalidated intrinsic sizes, `translatesAutoresizingMask` changes, and view destruction. A view records the count at which its solve left every frame unchanged. If the solve itself moved a frame, setting that frame bumps the counter, so I store 0 to force another pass until things settle. The constraint side has to join in too: `markViews` runs when a constraint changes, so it should bump the counter. That covers constant changes and activation even when no view reference changes. Views that invalidate an intrinsic size nobody read can take a cheaper path that does not bump the counter. That path is why there is a protected variant.

The test should build views whose solve reads things changed without any `setNeedsLayout` where the change happens. Examples are an anchor in a sibling subtree moved by frame, a label's text, and a stack view's arranged subview being hidden. It should then assert that the follower still lands in the right place after the next `layoutIfNeeded`. It should also check that a settled tree keeps its frames when nothing changes.